When the module's serial port cannot be opened, or the module does not answer, the user only sees a bare "COM Port Error" or "module not connected" box. Nothing says why or what to do about it. The box should also show the reason and the remedy, as text the user can read and copy, so they can fix the port themselves.

Today the Qt message boxes come from a single ShowBox helper. It takes an icon, a title, the text, the buttons and the default button. Plain goes through it with no icon and only OK, so there is nowhere to put a second, longer explanation. The connection code already builds a failure reason for a port that will not open, and a separate one for a port that opens but gets no answer. It needs a Messages call that carries that text. So I am adding PlainWithDetail to the Qt implementation and giving ShowBox an optional detail argument that defaults to empty. Every existing caller stays unchanged.

I put the detail in setInformativeText rather than setDetailedText. The detailed text sits behind a "Show Details" button, and the remedy is exactly what the user needs, so it should be visible at once. I also make the text selectable by mouse so a command or port name can be copied. An empty detail leaves the box as before. The test double records each detail in order. The screenshot tool should render a missing-port box to check the layout.